In a group's program folder (group-writable, not open to all), the group updates the program, but the library folder is always made and kept the installer's alone at 0755. A group-writable library folder there is refused. The library folder should follow the group's rule there, as the program folder does.

Today makeFolders treats the library folder as the installer's alone in any program folder. It chmods it to 0755 whatever the program folder is. libraryFolderTrusted refuses any library folder with S_IWGRP or S_IWOTH set. So a group that shares and updates the program cannot update its libraries, and a library folder the group made group-writable is rejected. I want one small static helper, groupFolder, that reads a group's folder as S_IWGRP set and S_IWOTH clear. makeFolders then sets 0755 on a folder where the program folder is world-writable, or on the library folder unless the program folder is a group's. libraryFolderTrusted keeps refusing world-writable folders, but lets group-write through when the program folder is a group's and the library folder carries the same gid. A library folder of some other group stays refused. The owner checks stay as they are.

I'll widen the header comments and tests to match. The unit test should cover four cases: a group's library folder in a group's folder is kept at 02775, a missing one is made 02775, a missing one in an open folder gets 0755, and a group-writable library folder in an open folder is refused. An install test should check the mode, owner and group that the installed lib gets in each kind of folder.